Several sources have drifted from the project's formatting style. Lines exceed the column limit, short functions are squeezed onto one line, and include blocks are out of order. In this ActiveForm test, the tested header is not listed first. Bring the code back in line so formatting checks pass and diffs stay clean.

Today the test includes qt/active_form.h in the middle of the project includes, after com/com_object.h. It also writes FormThing::Own as a one-line body that wraps a guard_ lambda. The formatter's convention puts a test's main header first, in its own block above the system and gtest includes. It also breaks a single-line function body apart when the body carries a lambda, which is how the other touched files treat get_Color, get_Font and the property macro. So I move the include to the top and split Own over three lines. I change nothing else.

The other sources get the same treatment. Long signatures rewrap, includes go in alphabetical order, and the system include goes above the project headers. No behaviour should change: Own still writes 7 through guard_. The existing tests should pass as they are, and the real check is that a formatter dry run reports no further changes.